The playback test file is wordier than it needs to be. The sound-movie spec is built one field at a time. The window-title check sits in its own test that rebuilds the same fake rig the refusal test already has. The `play` helper that summarises a damaged movie splits the whole fake log into lines and counts "convert" and "present" by hand just to report how many pictures were drawn. I want these tests shorter and easier to read. The summaries each movie produces must stay exactly the same, so the expected strings in the damaged-movie tests still hold.

Right now `soundMovie` default-constructs a `FilmSpec` and assigns width, height and audio channels separately before setting the samples. The title test builds its own `FakePorts` and `Player` only to set `currentFileName`, read `windowTitle`, and then try the header suffix. `play` takes a log mark, ticks up to 100 times while playback is not paused, and then reads `rig.since(mark)` line by line through an `istringstream`. It counts lines equal to "convert" and "present", and for every line starting with "write " it appends the text from the last space onward to build the sound list.

The fake already keeps a running `presents` count. If it also counts conversions inside `convertToNextBackSurface`, `play` can note both counts before the loop and report the differences. That drops the line-counting, and it counts the same events the log lines record, since both happen in the same overrides. For the sound list I still need the log, but matching "write N M" followed by a newline with a regex and keeping the second number reads more directly than checking prefixes and slicing substrings. It does tie the helper to that exact log format: if a write line ever looks different, it silently drops out. The expected strings would then stop matching, so the tests would catch it. `<sstream>` becomes unused and gives way to `<regex>`.

For the spec, a brace initialiser `FilmSpec{320, 224, 2}` is shorter. It depends on width, height and audioChannels probably being the first three members in that order, which I need to confirm in the struct. Leaving the later members to their defaults may trigger a missing-initialiser warning. So I'll give `samples` an explicit `= {}` default, which should cover it if other members already have defaults, as `timeBase` and `fdscCount` do. Other `FilmSpec` users should still compile unchanged.

Merging the title check into the refusal test removes a duplicate rig, and the test name should then say it covers the title too. The catch is that the title part now runs on a player left behind by the refusals: it opened "good.cpk" and then refused header 5. The check sets `currentFileName` itself and sets `headerOffsets.offsets[0]` to -1 before looking for the suffix. Still, I should confirm `windowTitle` reads nothing else that an earlier open would change. The tests should then pin down the same title strings as before and the same "entries, pictures, sound" summaries for every damaged movie.